A catalogue knows only its entries. It keeps nothing about each disc beyond them, and no modification dates, so anything learned about a disc is lost when the file is saved and reopened. The document should hold per-disc details alongside its entries and keep them through save and open. It should forget them when it is emptied or a disc is deleted. If a file's dates and disc details turn out to be damaged, the catalogue should still open with its entries, and the user should be told what was left out.

Today the document holds just m_arrEntries plus the exchange fields and drive list. DeleteContents clears the folder index cache and the entries. OnOpenDocument either reads the whole file or fails with an error naming it. There is nowhere to keep per-disc data, and there is no way to report a partial read. The file format is gaining an extension block after the entries, with entry times and disc records. The document therefore needs a catalogue::DiscRecords member that is read into on open and handed to the writer on save. It also needs const and editable accessors, and a RecordOf(disc) that returns null for a disc with no entries and otherwise looks the record up by disc.first.

A damaged extension block should not reject an otherwise readable catalogue, so I would not fold it into the open error. Instead I keep a separate warning string, set only when the reader reports a problem in the block. It names the file, and the caller shows it after a successful open. The catalogue opens with the entries it could read, and the dates and disc details are left out.

DeleteContents must also clear the records and the warning. Otherwise a newly opened or new document would inherit a stale warning or another file's discs. Deleting a disc should erase its record and reset the blanked entries' times to unknown. Tests should pin down four things: disc records survive a save and reopen, a corrupted block still opens with the warning set, DeleteContents empties both the records and the warning, and RecordOf gives null for an empty disc.